When a job command such as machines is refused, for example over a bad option or a broken machines file, the message is printed only in the one language worked out beforehand. The surrounding "see --help" hint is fixed English. Polish users should get the whole refusal, hint included, in Polish when Polish is chosen. English should remain the fallback whenever no Polish words exist.

Today Refused and ReadMachinesFile build a UsageError from one string. JobOptionProblemText or DescribeMachineProblem renders it in the language passed in. The command's Usage handler then prints error.message between a fixed English prefix and suffix. The main Run path already handles a UsageError that carries English and Polish messages plus an optional language. It uses MessageIn and SeeHelpText, so the job paths should fill the same fields. That means rendering the problem twice, once for Language::English and once for Language::Polish, and passing the chosen language alongside.

In Refused I hoist the option-name lambda so both renderings share it. Usage should pick Polish only when error.language is Polish and polishMessage is non-empty, otherwise English. The hint should come from a job-specific see-help text that carries the command word. The duplicated printing in Run can collapse into one helper. A test should check that a bad machines file or option under Polish prints the Polish message and Polish hint. It should also check that English stays the default.